The sources don't follow one consistent formatting style. Some short function bodies are squeezed onto the same line as their signature, and others are wrapped. We want the whole tree to read consistently under the project's formatter settings, so reviews stop tripping over layout-only noise.

In the gesture recognizer, the anonymous-action overload of addTarget and touchesMoved are each written on one line. The weak-target overload of addTarget, touchesBegan and touchesEnded are written with their bodies on their own lines. The same mix shows up in Control, Touch, Slider and Path. Some class bodies still keep one-line inline members, such as endTracking and didMoveToSuperview, so the rule that applies is probably to keep short functions on one line only inside class definitions. The root cause is formatter configuration drift, not anything in the logic.

My plan is to expand those two out-of-line definitions into block form and leave their bodies exactly as they are. The push onto targets_ with a false flag, an empty weak pointer and the moved action stays the same, and so does the assignment to lastWindowLocation_. Behaviour does not change, so no new test is needed. The existing gesture and control tests should pass unchanged. The other files get the same treatment in this same sweep so that a formatter check comes out clean.